Writing values to the unit today replaces its settings with nothing kept to undo it. The app should keep the last complete listing read on the open port and save a backup of it before the first write. Users should also be able to browse earlier backups of that unit and reload one.

The frame window already records what a complete listing put into the form in formAsRead, and ForgetFormAsRead clears that when the port opens or closes. Nothing keeps the raw listing text, though, and nothing saves it to disk. So the first write goes out with no copy of what the unit held before it. The frame is the natural owner of per-connection state, next to progress and notKept, so I am giving it a ConnectionBackup member, declared in AutoBackup.h. It holds the last complete listing on the open port and the backup taken from it. I am not deriving it from formAsRead, because that is a map of form values and not the listing a backup file needs.

Several other places change along with this. HandleJobResult stores the listing after every Listing or FileListing completion. ArmAndWrite calls BackUpBeforeFirstWrite before it sends anything. ForgetFormAsRead drops the backup state, so a reopened port starts clean. The history view reads connectionBackup.listing to find the unit name and count how many values differ. Tests should pin down four things: exactly one backup per connection, taken before the first write; none taken when no listing has been read; state reset when the port reopens; and history empty or showing its no-read message when no listing was read.